Several URL connection tests dereference a pointer that the code under test may leave unset. These are the response in the basic GET test, the error in the failure-domain loop, and the error after a synchronous send that was expected to fail. When the behaviour regresses, the test binary crashes instead of reporting a readable failure, and the crash can hide the results of the other tests. These tests should fail cleanly and say what went wrong.

Right now the GET test checks the event sequence with EXPECT_EQ and then calls l->response->MIMEType() and textEncodingName() without checking that response was ever set. The failure-domain loop does the same with listener->error->domain(). In ASynchronousSendWaitsForTheWholeAnswer, the refused and silent cases use EXPECT_FALSE on sendSynchronousRequest and then read error->code(). EXPECT only records a failure and carries on. So if the listener never got a response or error, or the synchronous send unexpectedly succeeded, the next line dereferences null and the whole run crashes.

The fix is to guard each of these dereferences with a fatal assertion. I add ASSERT_TRUE(l->response) before the body and MIME checks, and ASSERT_TRUE(listener->error) << url inside the loop, so the message still names the URL. I turn the two EXPECT_FALSE calls on sendSynchronousRequest into ASSERT_FALSE. A successful send is what makes the later error->code() unreliable, so that is the point to stop. I leave the event and body comparisons as EXPECT so they still report their mismatches. In the loop, ASSERT returns from the whole test body, which ends the remaining URLs. I accept that, because a crash would stop everything anyway.

A sibling screen test is getting the same treatment: its waitForStep now returns whether the step appeared, and the two tests assert on it. Other places in this file that read through error or response probably deserve the same check, and I still need to look at them. No new test is needed. What should hold is that a broken connection makes these tests fail with a message, not a segfault.